At start-up the app maps Qt Multimedia's QML library into memory even when no video is ever played. That costs start-up time and memory for nothing. The library should load only when the first player opens, and a test should guard this behaviour.

Right now the player's QML pulls in Qt Multimedia's QML types eagerly. So libQt6MultimediaQuick is probably already mapped before any video opens. The fix is to defer creating the multimedia QML until a player is actually requested. It likely mirrors the approach elsewhere, where the payment dialog sits behind a Loader that is empty until the first request. I still need to check which QML file imports QtMultimedia at top level and move that import into a component that loads on demand.

To pin this down I'll read /proc/self/maps, which has no size, so I read it with readAll to its end rather than trusting size(). I check that the library is absent, open a record for a video file, and then check that it is present. A process never unloads a library it has loaded. So this test must run first in the class, before any other test opens a player. It is also Linux-specific because it relies on /proc.